A bridge message such as velto.setParam can carry "value": nan, and the parser accepts it as a real value. That NaN passes through the conversion to a normalized parameter value and reaches the host. A NaN value should count as if no value was given, and an earlier valid value in the same message should stay. Infinities should still be accepted, since the parameter range clamps them.

Right now numberField maps "value" to message.value like any other numeric key. readMember parses the number straight into that field and sets hasValue once the parse succeeds. parseNumber evidently accepts spellings like nan and -nan(1), so a NaN lands in value with hasValue true. A later duplicate "value":nan also overwrites an earlier good 0.5. The fix is to pull "value" out of the generic numeric path and handle it on its own. I parse into a local, and if std::isnan is true I return success without touching value or hasValue. Otherwise I store it and set hasValue. A NaN counts as absent, not as a parse failure, so the rest of the message still goes through. Checking NaN afterwards, downstream, would miss the duplicate-key case because the good value would already be gone. The other numeric fields keep their current behaviour.

The comment on hasValue in the struct needs to say it means a non-NaN number. Tests should check that nan and -nan(1) leave hasValue false and value at 0.0, that a valid value followed by nan keeps 0.5, and that -inf is kept with hasValue true.